The drug search dialog is meant to show the same price rows as the main price grid, with a title match on top. It takes the grid's parameter values and copies them by position, not by name. For that to work, the grid query and the search query must expose the same sixteen parameter places in the same order, with Title as the seventeenth. Today the shared filter clause does not give the statements that layout, so the copied values can end up in the wrong places. The result would be search results filtered differently from the grid. The filters must keep their current meaning.

The grid and the search both build their text from ORVIK_PRICE_COLUMNS and ORVIK_PRICE_FILTERS. Today the filter block writes each flag (FilterNDS18, FilterNDS10, FilterNDS0, FilterLifeDrug, FilterLimitLife) once, as ":Flag = 0 OR condition". MakerID is used twice, and FullPrice and ViewOrder once each. The search dialog copies values by place, so what matters is the count and order of places. Distinct names do not matter. A name used twice takes two places, and the positional copy has to match place for place against the sixteen-place layout. With one place per flag, the shared part probably does not reach that layout, and the copy would shift.

I will keep the copy positional and make the SQL match the layout. I will write each flag predicate as ":Flag = 0 OR (:Flag <> 0 AND condition)". That gives every flag two places, next to each other, in the same order for both queries. For 0 and non-zero values it is logically the same as the current predicate. One difference: with a NULL flag the old form still let matching rows through, but the new one yields NULL and drops every row. I need to confirm that the callers always bind 0 or 1. I will also put a comment above the macros that records the sixteen-place contract and Title as the seventeenth.

The positional copy needs places in statement order with their names as written. Today the parser records only upper-cased positions and distinct names. So parseNamedParams will also record each marker's name as written. Query will gain ParamCount and ParamNameAt next to ParamNames, and the dialog can then walk the places by index. A test should pin three things. Each statement should report sixteen places in the shared part and seventeen for the search, and the names at each index should agree between the grid and the search. Toggling each NDS flag, the life-drug flag, the limit-life flag and MakerID should return the same rows from both as before.